The "Custom days" step of the define-event wizard is empty apart from its description. It reads the stored custom days only to decide whether Next is allowed, so a user who picks the custom kind of event cannot add, name, reorder, delete or mark days as consecutive. The page should list the days with their number, name and a consecutive tick. It should offer the usual page toolbar commands and refuse names that are already used. Moving or renaming a day must keep the timeslot layout already set for it on the timeslots page.

Today `CustomDaysPPage` only creates its description and, in `OnSetActive`, calls `Core.Load` on the working definition so it can pass the row count to `CustomDaysCore::Buttons`. There is no control on the page, so the rows can never change, and the only way past this step is a definition that already has custom days in it. The core already knows how to load and store rows made of a key, a name and a consecutive flag. What is missing is the page's UI and the wiring to that core.

I'll use a `ZelEditListCtrl` with three columns. The first shows the day number, right-aligned, about a tenth of the width. The second holds the name and is edited in place with an edit box. The third is a check column sized to its "Consecutive" header. A static label above it carries the standard page toolbar (`PTB_DEFAULT`). New, Delete and Move up/down arrive as `wxEVT_MENU` commands through `WxId`. The description shrinks from 30 to 20 to make room, and the list stretches with the page.

The key decision is to store after every change instead of only when the page is left. `Exchange` builds rows from the list, with each row's key taken from the item data; a new row starts with -1. It calls `Core.Store` and then writes the keys the core assigned back into the item data. Because every row carries its day's key from then on, moving or renaming a day keeps the timeslot layout tied to it. Matching by position or by name would lose that layout. `Exchange` also resets the Next/Back buttons from the row count, so Next becomes enabled as soon as a day exists. `Load` rebuilds the list from the core on activation and on init. It aborts any edit and clears `iAdding` first.

The edge cases are mostly about inline editing. A new row is tracked in `iAdding`. If its edit is cancelled with Escape, that row is deleted and the rest renumbered, but cancelling a rename keeps the old name. When the list reports error 56012 or 56013 at the end of an edit, the name is refused. Editing then has to resume on the same row through `CallAfter`, after checking the row still exists. `iAdding` is kept only if that row was being added, so a later Escape never removes a day that was already there. After a normal end of edit, `Exchange` is also deferred, and it runs only if the page is still shown. While a name is being edited, a char hook stops key events from reaching the toolbar's accelerators, so Delete edits the text instead of removing rows. `OnWizardNext` and `OnWizardBack` refuse to leave the page while editing is in progress. New and Delete first try to end the current edit. Delete removes the selected rows in descending order so the indices stay valid, then renumbers.

The header needs the new overrides (`OnInitDialog`, `OnKillActive`, Next/Back), the private helpers and the members. Tests also need `GetList` and `GetAddingRow` accessors. Two things still need a look: how `CustomDaysCore::Store` treats the empty-named row that `OnNew` stores, and whether `Buttons` then allows Next.

The test should drive the page through toolbar commands and editor keys. It adds three named days and checks the count, the numbering and that Next is enabled. It then enters a duplicate name and expects one message box, with editing resumed and the adding row still 3. Next must be refused during that edit, and Escape must drop the extra row. Finally it gives one day its own timeslot layout, returns, moves and renames days, and confirms each layout still follows its day.